Underline and strike-out are not reliably right when the text is turned. At escapements 900, 1800 and 2700 the lines should lie across the writing direction exactly as they do at 0. The turned text should be the upright text rotated about its start point, lines included, pixel for pixel. Today only the glyphs follow the turn, and the lines are not checked against that rule. Turned text with decorations is an ordinary case for vertical and rotated labels, so it needs to render correctly. A regression check is also needed so that the lines and the glyphs cannot drift apart again.

The existing RvText tests cover plain and gray rendering, and the surface golden set has turned cases: an escapement 900 one with no decoration, and an escapement 1800 one with strikeout and opaque background. None of them puts an underline on a quarter-turned string. So the line geometry probably is not tied to the same turn that the glyphs get. It could still be laid out horizontally, or offset along the wrong axis, and nothing would notice. Whatever the rendering code needs to fix this, it lives elsewhere and still needs a look. The check I can write here states the intended behaviour directly.

The cleanest statement is a self-relative one, and it needs no hand-drawn expected picture. I render the two double-byte characters once at escapement 0, on a white 200×200 surface, at (100, 100), with underline and strike-out both on. A 20-pixel Ming face in charset 136 keeps it small. Then I rotate that bitmap a quarter turn anticlockwise about the corner point. Pixel (x, y) maps to (100 + (y − 100), 99 − (x − 100)). I compare that with the actual output at 900, then rotate again for 1800 and again for 2700. Chaining the rotations from the previous expectation avoids writing three formulas. Any pixel that leaves the surface is dropped and the rest is filled white. I want zero differing pixels, not a tolerance, because a turn by a quarter should be exact. I also assert that the upright render has some ink, so an all-white result cannot pass trivially.

There is one edge case: at 2700 with top alignment the glyph column sits one cell height further left. That is 20 pixels for this face, and the lines should move with it. So I compare the output at 2700 against the expectation shifted by 20, and anything shifted past the right edge counts as white. When a mismatch does occur, it helps to see it. If QM_ART is set, the test prints the central 100×100 region, using one character for pixels inked in both images, one for ink only in the output, one for ink only in the expectation, and one for empty.

Outside this file, the escapement 900 golden should carry an underline, since that is the case that was uncovered. I rename it to rv_e900_underline with the --underline option, which means a new golden image has to be produced from the corrected renderer. The 1800 strikeout and 2700 cases stay as they are.